Importing a large CSV into the network tab is slow, and the UI probably stalls while each probe cell takes in its readings one at a time. The import should apply the readings quickly, and the cells should end up holding the same records, plot points and last-reading display as before.

Right now `ProbeCell::record_all` takes a deque of `ProbeRecord` and handles each reading in turn. It sets `t0` from the first reading if unset, pushes `ts - t0` into the plot buffer, and appends to `records`, popping from the front whenever the size exceeds `MAX_TABLE_ROWS`. All of that runs where the cell lives, probably on the GUI thread. My plan is to move the per-reading work into a new `CellReadings` struct whose `prepare` can run inside the CSV job. `prepare` computes `t0`, builds the points, records `last`, and trims the deque once. `record_all` then swaps the prepared records and points into a cell that has no `t0` and an empty buffer and records. Swapping beats copying here because the empty-cell case is the usual one for an import.

If the cell already holds readings, I append the records with the same cap. I shift each point by `in.t0 - t0` so the points stay relative to the cell's own start. `prepare` accepts an optional `first_ts` so the caller can pass a base time. An empty input leaves `last` unset, and `record_all` returns early on it. Because of all this, `_apply_csv_import` now has to fill a `std::vector<CellReadings>` for the caller, and the header declaration changes with it. Tests should cover several cases. An empty cell should match the old result, including the trim to `MAX_TABLE_ROWS`. A cell with prior data should get offset points. Empty input should leave the cell untouched. The final display should reflect the last reading.